The probe cannot yet measure paths to reflectors that require a TWAMP session to be negotiated first. It only sends test packets straight to the configured address and port, so a TWAMP reflector never answers and the path shows as not answering. A path configured for TWAMP should set up its session with the reflector over the control port, send its test packets to the port the reflector gives back, and keep that session alive for as long as the call runs. Failed or slow set-ups should be retried without holding up the other paths. Changing the TWAMP settings, the control port, DSCP or ECN should restart the path.

Today `start` gives the path a fresh session ID, builds a `CallSession`, registers the path in `bySession` and bumps `generation`, all in one step. The loop in `run` sleeps in `waitForDatagram` until the next event or second, then passes received datagrams to `answer`. Nothing here makes a TCP connection, so a reflector that expects a TWAMP-Control exchange before accepting test packets never gets one. `sameCall` also ignores `dscp`, `ecn`, `twamp` and `controlPort`. If only those settings change, the path keeps its old call.

I will split `start` in two. It still retires the old session and bumps `generation`, so events from the old call go stale, but a TWAMP path now goes to `beginSetup` and the call itself begins later in a new `beginCall`. `beginSetup` builds the session request. It takes the IP version from the remote address text, the sender port from `environment.localPort()`, the receiver port from the config, padding from the packet length (at least `kStampBaseLength`) minus `kTwampShortestRequest`, and the DSCP from the TOS. It then starts a non-blocking connect to the control address, which is worked out in `setPaths` from the remote address and `controlPort`. The protocol exchange stays inside `TwampControlClient`. The runner only moves bytes in and out.

I will not block in a connect or hand the work to a thread. The runner is single-threaded, and other paths keep sending and receiving while one is setting up. So the control sockets join the wait: `run` collects the fds of the paths in `controlling` (POLLOUT while connecting, POLLIN after that), folds their deadlines into the wake time, and calls a `waitForAny` that also reports whether the datagram socket is readable. `receiveBatch` runs only when it is. `serviceSetup` runs after every wait that is not a stop request. It iterates over a copy of `controlling`, because finishing a set-up removes the path from that list. A path without an fd gets `revents` of 0 and so does not take an entry from `watched`.

There are several edge cases. If the connect fails at once, the fd is negative. The path logs the failure and waits out its deadline (the window time-out in µs) before trying again. A connect error, a closed connection, a short write, a `Failed` state or a missed deadline all close the fd, mark the path not answering and set a new deadline. Once the client reaches `Running`, the fd and the stop message move into `path.twamp`, so the connection stays open while the call runs. `path.to` switches to the reflector's test port when it gives a non-zero one. The session ID becomes 0 and the path is not put in `bySession`. Answers probably have to be matched some other way, and I still need to check `answer` for that. A restart, a path removed in `setPaths` while running, and the end of `run` all call `endSetup` with `stopSession` set, so the reflector is told to stop.

Other parts must change too. The header needs the new methods and `controlling`. `Environment` probably needs the TCP calls (`startTcpConnect`, `tcpConnected`, `readTcp`, `writeTcp`, `closeTcp`), plus `waitForAny` and `localPort`, in both the real and the fake implementation. The call config needs `twamp` and `controlPort`, and `sameCall` has to compare them along with `dscp` and `ecn`.

A test with a fake environment should check several things. A TWAMP path sends no test packets until the control exchange reaches `Running`, and then sends to the reflector's port. A refused connect, a silent reflector or a `Failed` reply leads to another attempt after the time-out, while other paths keep running. A restart stops the old session before setting up a new one. Changing `twamp`, `controlPort`, `dscp` or `ecn` restarts the path. No control fd stays open once `run` returns.